The test that checks each written picture keeps its own frame, even when several are written at once, only covers PNG output. BMP and TIFF captures go through the same sampler and its batched, parallel writing, but nothing confirms that each of those files holds the pixels of the frame it was made from rather than a later frame's buffer. A regression in how frame data is held for those formats would go unnoticed. The test should exercise every still-image format the sampler writes and check each file's decoded pixels against the frame that produced it.

The test currently builds a 48×32 solid frame, sets the capture state to kFormatPng, and feeds 24 frames through BufferCB, changing the green channel before each call. It then decodes every written file and checks that the first and last pixel match that frame's colour. The test reuses the same buffer on purpose: if a writer kept a pointer into the caller's buffer instead of its own copy, later frames would overwrite earlier pictures. That risk is not specific to PNG. The BMP and TIFF writers may hold the data differently, so they need the same check.

I'll loop over kFormatBmp, kFormatPng and kFormatTif using one sampler. Each pass calls SetCaptureState and BeginConversion, feeds frames, and ends with FinishConversion. All three formats write into the same Folder(), so the existing Written() helper would probably mix the formats together. Instead I'll list the folder with a filter built from CaptureExtension(format) and sort by name, so each pass only sees its own files. I'll drop to 12 frames per format to keep the run short. The clock setup changes to 3 * 12 milliseconds, likely one per frame across the three passes, though that link is an inference I still need to confirm against how the sampler's interval gating uses the clock. Timestamps restart at i / 25.0 on each pass, so I should check that the sampler allows a new conversion to reuse earlier times. Name ordering also has to match frame order for every format's naming scheme.

The assertions should fail with the file name or format attached, so a failure points to the writer at fault. Each pass must write exactly 12 files, each decoding to 48*32*3 bytes, with the first pixel being red 7, the pass's green, and blue 0, and the last pixel equal to the first. The final check that Failures().count is zero now covers all three formats.